The Kubernetes kubeconfig code keeps its own private copies of general file work: reading a whole file, checking whether a path exists, atomically replacing a file, creating and cleaning up a private temporary file, and finding the home directory from HOME. Other commands need the same behaviour, and separate copies drift apart in error text and in how temporary files are cleaned up when the process ends. I want this code to rely on the project's shared file, temporary-file and home-directory facilities. What users see should stay the same: backups, merges through kubectl and kubeconfig writes should behave as they do today.

Right now this file has a loop-based `read_file`, a `write_all` helper, a `stat`-based `path_exists`, and `replace_file_atomically`. That last one writes a pid-named hidden sibling, sets its mode, fsyncs it, renames it over the target and then fsyncs the directory. `merge_kubeconfig_with_kubectl` builds its temporary kubeconfig by hand. It opens the file with O_EXCL and O_NOFOLLOW at 0600, registers it with the exit-cleanup list, and uses a `remove_temporary` lambda that has to be called on every failure branch and again after kubectl runs. `locate_kubeconfig_in` also spells out its own HOME checks for the missing and non-UTF-8 cases. None of this is specific to Kubernetes.

I'll switch the callers to the shared pieces. `read_local_kubeconfig` and `backup_kubeconfig_at` will use `util::read_file` and `util::path_exists`. `backup_kubeconfig_at` and `write_kubeconfig` will go through `util::write_file_atomically` with the same mode argument as now: the source's permission bits for the backup, and the existing target's bits (or 0600) for the write. The HOME branch will call the shared `home_directory(home)` and append `.kube/config` to the result. I'll check that the shared helper gives the same two error texts and the "HOME environment variable not set" context as the code here does, because those messages reach users.

For the kubectl merge, an owning temporary-file object replaces the open/register/unlink bookkeeping. That takes away the failure branches where someone could forget to unlink. The shared type could in principle hold the file until the function returns, but I don't want that. The file should be gone as soon as kubectl has read it, before any of the later parse and error handling runs, which is what the current code does with its explicit `remove_temporary()` call. So I'll move the object into a const local inside a small block, which ends its lifetime right there. The creation failure still goes through `os_failure` with the error's numeric value. Write and close failures keep the same "Failed to write temporary kubeconfig" context. I still need to confirm that the type's creation keeps the O_EXCL, no-follow, 0600 behaviour the comment promises.

The exit-cleanup list is also changing. On a signal it now unlinks registered paths newest first, and it falls back to `remove_flat_directory` when an unlink fails with EISDIR. That matters if a temporary directory and its files are both registered. For this file the point is simpler: registration now happens inside the shared type, so `util/exit_cleanup.hpp` is no longer needed here. The includes become the shared file, temporary-file, home-directory and expected headers.

Callers of the removed helpers have to follow. The update-kubeconfig command calls `path_exists` before making a backup, so it moves to `util::path_exists` and includes the shared file header. The header for this module probably still declares `path_exists` and `replace_file_atomically`, and those declarations need to be dropped. I'll also search for any other user of them, including tests. `os_error` and `os_failure` are still used, so they stay.

Tests should check the following. `locate_kubeconfig_in` honours the first KUBECONFIG entry and otherwise derives the path from HOME. With HOME unset or not valid UTF-8, it returns the expected messages. A merge leaves no temporary file behind, whether kubectl succeeds, fails or is missing. A pre-existing file or symlink at the temporary path is never written through. A backup keeps the source's permission bits and bytes. `write_kubeconfig` keeps an existing target's mode, defaults to 0600 for a new file, and still writes through symlinks via `follow_links`.